Three things on the level board misbehave. When the player presses Continue on the results panel, the pieces fall and their end-of-level sound plays before the switch back to the map, but the board is already hidden, so the fall plays where no one can see it. When a bonus is picked up and then given up, with the right button or with a left click off the board, its button stays dim until something else happens to refresh the panel. A gold prize passed down the chute never advances the gold counter on the info panel. All three should behave as the player expects.

Today, after Continue on the results panel, the level test expects the board to be in a pending leave with a list of end-level falls and exactly one "object_fall_end_level" sound, and only later does the owner get "levelCompleted". So the leave path plays the fall of the pieces first. The board's controls are already hidden by then and the switch fades the board out, so that fall probably plays behind a hidden board. I would rather start the switch to the owner at once, over the board as it stands. After two steps, isLeavePending should be false, the board and its field view should still be visible, the bonus panel hidden, no falls queued, and no fall sound played.

I could keep the fall and delay hiding the board until it ends. But that makes the player wait through an animation after already choosing to leave, and it keeps the pending-leave state that the double-click guard has to reason about. Skipping the fall is simpler. The guard still matters: a second click and an Enter during the fade must not lead to a second leave. The existing checks that the owner sees "levelCompleted" once and "owner shown" once stay in place, still after those extra inputs.

Second, giving up a bonus. When the player picks up a bonus its button is disabled, which is correct. When the effect is released without a target, the panel is probably not refreshed at that moment, so the button looks unavailable until some later board event triggers a refresh. The fix belongs at the give-up itself: whoever releases the effect should refresh the bonus panel. The test has to make sure nothing else can do it by accident. I wait, within a bounded number of steps, until the field view is no longer busy. Then I fill the bear bonus (type 31) to its price and refresh. For each of two cases, the right button at the middle of the screen and a left click at 8,8 off every cell, I click the button, check that the effect is held and the button disabled, give it up, and expect no effect and the button enabled again. The map's look table is loaded from DevelopmentView.xml because it holds the bear's looks.

Third, the gold counter. When the model passes a gold prize down the chute, the field view queues it for the vehicle. The info panel's gold text probably only updates on other events, so it stays at "0/total". It should read "1/total" once the prize arrives, not when it leaves the grid, so the count matches what the player sees.

To test this without building a special board, I look for the first shipped level that has gold prizes and no vehicles. I find a prize on the grid, lock input, and do what the model does: remove it from the grid, fire m_objectPassedDownSignal and decrement getGoldPrizesLeft. The toVehicle queue must not be empty right after that. I then step for up to 100 frames until it empties and check the counter text. The money's flying number has no parent, so I run two more seconds to let it finish inside this test rather than leak into the next one's frames.

The new tests need headers for the label, the bonus view, the game resource, the object model and the signal. The other changes made alongside this one, such as the award dialog tests and the tutorial tip tests, are separate from this file.